Today `plumix-publish rollout advance DIR` moves a staged rollout to the ramp's next step as soon as the step's time has come. It never checks whether the candidate is doing any harm. Advance should be safe to run from cron or a timer. It should read the origin's nginx access logs, in the combined format and either plain or gzipped. If the candidate cohort repeats downloads much more often than the control cohort, it should halt the rollout and exit 1. Otherwise it moves on, and completes after a last step of 100. The threshold and the minimum cohort size should be adjustable, with sensible defaults.

Right now the rollout parser treats `advance` like `halt`, `resume` and `complete`: it takes DIR plus the shared change options (`--reason`, `--nginx-conf`, `--reload-command`) and nothing else. `Takes` only admits `--percent` for Start and Set, and the ramp options only for Start. So there is no way to hand advance any evidence, and all it can decide on is the clock. That is the gap. An unattended timer will keep widening a bad candidate until it reaches everyone.

The signal I want is the health gate's repeat-download comparison between the candidate cohort and the control cohort. Its inputs and limits belong in a `HealthGateOptions` that `RolloutOptions` carries as `gate`. I am not putting loose fields on `RolloutOptions` because the gate evaluation already works in those terms, so advance can pass the struct straight through. The usage text gives defaults of 10 points for `--max-repeat-percent` and 100 for `--min-clients`. I still need to check that `HealthGateOptions` initialises to exactly those values, or the help will lie.

For parsing, `Takes` admits `--access-log`, `--max-repeat-percent` and `--min-clients` only when the action is Advance, so they are refused elsewhere by the existing path. `--max-repeat-percent` reuses `ParsePercent`, which keeps the 0 to 100 meaning consistent with `--percent`. `--min-clients` needs a whole-number parser. The new `ParseCount` accepts digits only and at most 12 of them, which keeps `strtoull` well away from overflow. It rejects 0, because a minimum of zero clients would let the gate pass on no evidence. `--access-log` deliberately does not go through the `once` guard. It pushes onto `accessLogs`, so it can be repeated. Then, like health's own option, it swallows every following argument that does not start with '-'. That way a shell glob such as `access.log*` works naturally. One consequence is that DIR must come before `--access-log`, or it gets eaten as a log. The usage line puts DIR first for that reason, and the option's help says "every argument up to the next option is one". A log path that itself begins with '-' can only be given as the first value after the flag.

`CheckCombination` refuses advance without any `--access-log`. I considered letting advance fall back to the old clock-only behaviour when no logs are given. But a timer that silently skips the gate is exactly the risk being removed, so the error says why the logs are needed. The help text for `advance` changes to describe the cron use: halt and exit 1 when the gate fails, otherwise step forward once the time has come and the gate passes, and complete after the final 100 step. The synopsis moves `advance` onto its own line with its required and optional arguments.

The parser only collects options. The decision itself belongs in the advance action, which probably lives in the rollout command's run path. It has to call the gate with `options.gate`, halt with a recorded reason on failure, and return exit status 1. I need to look at how it should treat "not enough clients for a verdict". Most likely it neither halts nor advances. That case and the completion after the last step need checking there.

Tests should pin down the parsing. Multiple logs after one `--access-log` and repeated `--access-log` flags both accumulate. Consumption stops at the next '-' argument. The three options are refused for non-advance actions. Advance without logs gives the new error. `--min-clients` rejects 0, non-digits, a sign, and more than 12 digits. `--max-repeat-percent` rejects values above 100. The defaults apply when the options are omitted.